The exporter's stderr is hard to use when a server misbehaves. A server that keeps failing probably repeats the same error at every poll and again each time its poller restarts, so the log fills with noise. Nothing marks the moment it recovers, and lines carry no time. Each failure should be logged once when it starts and once when the server answers again, with the counters and the host list tracked separately. Every line should begin with a UTC timestamp to the millisecond. Separately, morvix_host_requests_total should keep counting up across host rounds rather than reflect only the latest round.

Today the exporter writes an error line to stderr each time a poll fails, probably once per poll and again each time the poller is torn down and restarted after a failed sign-in. A server that is down for a minute then leaves dozens of identical lines. There is no line saying it came back, and no line says when anything happened. The host-requests series is related: it probably reports only the count from the most recent host round, so a scraper sees a value that jumps around instead of a counter that only climbs.

The cause of the log noise is that failure reporting has no memory. Each failure is logged where it happens, and nothing knows whether the previous attempt failed too. I want per-server state that remembers whether the server is currently failing. It has to survive a poller restart, because the sign-in case restarts the poller and would otherwise log again each time. The counters poll and the host-list poll fail independently, so they each need their own flag. Otherwise a host-list failure while the counters still answer would hide or repeat lines. Recovery should write a distinct line, "answers again" for the counters and "host list answers again" for the host list, so that a reader sees both ends of an outage. The simplest alternative is rate-limiting repeated messages by time. It would still repeat and still give no recovery signal, so a state transition is the better fit.

Timestamps belong in the one place that writes log lines, so every line, including startup lines, gets the same format. That format is an ISO-8601 UTC time with milliseconds and a trailing Z, then a space, then the message. I should check that no other path writes to stderr directly and bypasses it.

For the requests counter, I need to accumulate per server and host across rounds instead of replacing the stored value. I also need to make sure a reset or restart on the server side does not drive it backwards. That part still needs a look at how the host round reports its figures.

Edge cases matter here. The server message after "SERVER: " must stay stable, because the test matches on it. A failed counters poll reads like "获取实时监控信息失败…", a failed host list reads "host list: 获取主机列表信息失败…", and a failed sign-in matches "登录.*失败". A server that is simply gone must produce exactly one non-host-list line even after six or more errors. The error counter morvix_poll_errors_total must still rise on every failure, because only the log is deduplicated, not the metric.

The test should first wait for both servers to be up. Then, for each of the three refused request types (realtime, proxy, and sign with sessions expired), it counts failure and recovery lines about the first server. It injects a busy fault, waits for at least three more errors, clears the fault, and expects exactly one new recovery line and exactly one new failure line. Next it stops the second server and waits for six more errors, expecting a single non-host-list line about it. Finally it checks that every stderr line matches the timestamp pattern. In the existing scrape test, I add a wait confirming that the host-requests series for www.example.com on the first server rises above its earlier reading.